Two kinds of certificate number go unredacted today. The first is a Taiwan registration with its Republic year in brackets before the office's series, such as (105)北市经字第01726号 or （98）府劳字第3301号. The second is a provincial office's certificate with its series and year, such as 黔建安B（2023）0041772 or 皖蜀健2026-03117. Both identify a person or a business and should be masked as other identifiers, whether or not a label comes before them. Government document numbers ending in 号 (京政发〔2023〕12号) must stay untouched. The Malaysian, vCard, file-name, romanised case number and short-year date passes also need to run as part of ID detection.

Today `detect` runs a fixed sequence: lists, labelled identifiers, regional cards, VINs, property certificates, officer certificates, passport columns and labelled values, then the age, ethnicity and health passes. Nothing in that sequence matches a bracketed two- or three-digit year followed by a Han series and 字第…号. `officer_certificates` handles 字第 numbers only with a one-char series, and standing alone only a military one, so 北市经字第01726号 passes through. Nothing matches a province abbreviation followed by an office code and a year either. Such a number is caught only when a label sits in front of it.

For the Taiwan form I want a pass of its own. It matches a full-width or ASCII bracket around two or three digits, then an optional space, then one to eight Han chars taken lazily up to 字第, then an optional space, three to twelve digits, an optional space, and 号. The year stays inside the span, because once the number is masked a bare year next to it means nothing. The labelled pass runs earlier and may already have taken the same number with a more precise kind. I skip any match that lies wholly inside an existing span rather than pushing a duplicate OtherId. The pass goes before `officer_certificates`, so the bracketed year reaches it first.

The provincial form gets a second pass. The lead char comes from `rules::docs::PROVINCE_ABBRS`, plus the short names offices use that are not plate letters (黔, 滇, 蜀, 陇, 秦). Building that class in `re_with` keeps it in step with the shared table instead of copying a list. After the lead char come one to three Han and an optional capital letter. Then comes one of two shapes. One is a year from 19xx or 20xx in any of the bracket kinds （ ( 〔 [, followed by five to eight digits. The other is a year, a dash, and four to six digits. Requiring a 19/20 year is what separates this pattern from plain Han text that happens to hold digits.

The risky neighbour is the official document number, such as 京政发〔2023〕12号. Most of those fail on the digit count, but a longer serial could match. So I drop any match followed directly by 号 and leave document numbers to the pass that handles them. I also drop matches followed by a dash, since the dashed form could be the front of a longer code. Finally I drop matches where `glued_after` says the run goes on, so I never cut a longer token in half. Every match is pushed as `Kind::OtherId`, the same as the Taiwan pass.

While I am changing the order in `detect`, the newer passes for Malaysian numbers, vCard fields, numbers in file names, romanised case numbers and short-year dates have to be called as well. They go after `labelled_values` and before ages. That way the labelled passes claim their spans first, and the broader shape-based passes see what is already covered. I still need to check that each of those functions exists with the `(const CharText&, std::vector<Span>&)` signature. The comment numbering (4a, 4a', 4e–4i) should match their headers.

Tests should pin down several cases. Both Taiwan examples should be taken whole, year included. A Taiwan number after a label should keep its labelled span and not gain a second one. 黔建安B（2023）0041772 and 皖蜀健2026-03117 should be masked. 京政发〔2023〕12号 should not be, and neither should a provincial-looking prefix that runs straight into 号, a trailing dash, or more glued characters. A year outside 19xx/20xx should not match.